Before it writes any file, the run checks the initiator's own bank data, but that check is weaker than the payment library's. Today an empty BIC is always accepted because the library can derive it from the IBAN. For an account in a SEPA country outside the EEA, such as Switzerland, the BIC is required, so the run writes files and the library or the bank refuses them afterwards. The company data check should demand a BIC for such accounts and stop the run early with a clear German message naming the field.

In InitiatorDataValid each entry of the checks table holds a field name, the value, a function pointer of type std::string(std::string_view), and a bApplies flag. The loop skips entries that don't apply and calls the pointer on the value. The BIC entry applies only when msAbsenderSWIFTBIC is non-empty, so an empty BIC never fails. That is correct inside the EEA and wrong for a CH or GB account. The rule depends on two values, the IBAN's country and the BIC, and a pointer that takes one argument can't express that.

The bankids header now has AccountBicProblem(iban, bic). It accepts an empty BIC for EEA accounts, requires one for SEPA countries outside the EEA, and otherwise checks the BIC's format. I could widen the pointer signature or add a special case for the BIC row, but it is simpler to compute each problem text directly when the table is built. Each entry then stores its own sProblem. The creditor ID's "only for direct debits" condition becomes a ternary that yields an empty string when eZahlInst is not 0, and the loop only tests sProblem.empty(). All three checks are cheap, so computing them eagerly costs nothing. The order of the rows stays IBAN, BIC, Gläubiger-ID, so the first failing field is still the one reported. The message wording stays the same, except that the problem text now comes from c.sProblem. The comment above the function has to mention the new EEA exception.

The run-level tests should cover three cases. The existing wrong-check-digit IBAN, the 4-character BIC and the creditor ID cases must keep working. An AE IBAN must now fail on the IBAN field. A creditor ID whose check digits fit but which is one digit short must fail on the Gläubiger-ID field. A CH account with an empty BIC probably deserves a case too, asserting the BIC field message and that no file is written.